Scanning a measurement's bursts from Python does not behave like the burst program. If one burst cannot be turned into a photon record, the whole scan fails, when it should leave that burst out and give the reason. Simultaneous-photon warnings come back one per burst, each named, so a large measurement buries the caller in near-identical lines; the burst program reports a count. The Python default for threads and row storage is also worked out separately from the command line and ignores PELMORA_THREADS. The Python results should match the command line's on all three points.

Today `engine_options` in the binding builds its own `EngineOptions`. Threads come from `available_cpus()` capped at `kMaxThreads`, and the row storage budget comes from `sysconf` page counts. The command line sets the engine up through `cli/engine_setup.h`, and per its intent that path also honours PELMORA_THREADS. The two can drift apart, and they already differ on the environment variable. I will have the binding start from `engine_options_for_this_machine()` and only override `threads` when the caller passes a positive count. That also drops the `unistd.h` and `available_cpus.h` includes. `default_threads` goes through the same function, so it will report what the command line would use.

Warnings are handled in `PythonObserver`. It carries a `prefix_` that `photon_records` sets to the record's name ("burst 12: ") while converting each record, and every warning is pushed as prefix plus one line. For a scan over many bursts, simultaneous photons are the noisy case. The burst program counts those instead of listing them. So I give the observer a switch that `scan` turns on. With the switch on, a `WarningKind::kSimultaneousPhotons` warning bumps a counter and is not stored. `scan` then returns the total as `simultaneous_photons` in the result dict. Other warnings stay as one-line text. With the prefix gone, they no longer carry the record name. I still need to check whether any other kind raised during conversion needs the name for the user to act on it.

The bigger fault is in error handling. In `photon_records`, any `Error` from building a record is rethrown with the prefix, which aborts the scan. That is right for caller-supplied arrays, where a refused record is the caller's mistake. For records from `burst_photon_arrays`, the burst program skips the burst and carries on. So when `from_bursts` is set and the error is `ErrorKind::kInput`, I record the one-line plain message in a `refused` vector at that index and push an empty `PhotonList`. Keeping an entry in place keeps indices aligned with `prefixes` and the caller's bursts. An empty record then falls under the existing rule that the scan leaves out records of fewer than 3 photons. Other error kinds still raise, because they are not about a single burst's content. `refused` comes back in the result dict. It has an empty string for every accepted record, so the Python side can zip it against the bursts.

I also expose `LeftOut::kCollapsed` as a module constant. The Python side probably needs it to recognise or relabel the left-out code of a refused burst, since the scan will report that burst as left out for being too short. I need to look at how `left_out_reason` and the per-burst result are assembled in Python and make sure a refused burst shows its refusal reason rather than a misleading short-record reason.

Assigning a `std::vector<std::string>` into a `py::dict` needs the STL casters, so I should confirm `pybind11/stl.h` is in the includes. I should also confirm `WarningKind` and `plain_message()` are reachable from the headers already included. The non-scan callers of `PythonObserver` never turn on counting, so their warnings are unchanged apart from losing the prefix, which only `photon_records` ever set.

Tests should cover several things. A bursts scan with one malformed burst should succeed, with `refused` holding a reason at exactly that index and empty strings elsewhere. The same malformed data passed as caller arrays should still raise with its "burst N: " prefix. Several bursts with simultaneous photons should give a count equal to the sum and no per-burst warning lines. `default_threads` should follow PELMORA_THREADS when it is set, and an explicit `threads` argument should win over it.